The recogniser code assumes Linux. It looks for the classifier module under the fixed name libGlyphCore.so. It probes files with narrow-path streams, and it treats any folder not ending in '/' as lacking a separator. On Windows the module is GlyphCore.dll, folders may end in '\\', and paths holding non-ASCII UTF-8 characters fail to open. Kernel module lookup needs to work on Windows too.

Today KernelModulePath builds paths from the constant kKernelModuleName, which is always "libGlyphCore.so". It first tries the configured kernel folder. Failing that, it looks beside OwnFolder() and then in "../lib/", using std::ifstream(...).good() to decide which one exists. WithSlash appends '/' whenever the last character is not '/', so a Windows folder ending in '\\' would get a stray '/' after it. The ifstream probe also takes the path as narrow bytes. On Windows that probably misreads UTF-8 names, which is why the rest of the project is moving to OpenFileUtf8 and FileReadableUtf8.

I take the module name from ModuleFileName("GlyphCore") in the module loader header. That keeps the libNAME.so versus NAME.dll rule in one place instead of adding a platform #ifdef here, and the <fstream> include can go. WithSlash only needs to accept '\\' as an existing separator. The beside-versus-installed fallback stays as it is: the installed path is used only when the beside file is unreadable and the installed one is readable. The header comment about the kernel folder should now name both file forms and say the paths are UTF-8. Tests should check that a folder ending in '\\' is left unchanged, that an empty folder stays empty, that the installed fallback still wins only in that one case, and that lookup works for a kernel folder with non-ASCII characters.